When several inputs run in one process into the same folder, each run writes that folder's NAMES.dat, so its final contents depend on which run happens to finish writing last. Runs into one folder also wait on each other to write it in turns. On top of that, parallel runs spend time handing freed memory back to the system and faulting it in again. NAMES.dat should list the last input given for that folder, every time. Runs into one folder should not queue behind each other. Files left by an earlier run should still disappear, and multi-threaded batches should not pay for memory churn.

Today `PlanJobs` gives each input its folder and refuses two inputs that share a stem under the same `FolderKey`. It does nothing else. Every run then writes NAMES.dat itself while holding a per-folder mutex from `FolderLocks`. After that it deletes every file in `outputs_` so that stale files from an earlier run are not taken for new ones. The lock keeps the writes apart but does not order them. Whichever run takes it last wins, so with `-j 3` the folder may end up listing a, b or c.

I want the plan to decide this instead of the scheduler. While planning, I keep a map from the folder key to the index of the most recent job planned into that folder. Using the normalised key means two spellings of one folder count as one. After the loop, only those jobs get `writes_names` set. `PlanJobs` clears the flag for every job first, but the struct's default stays true, so a `Job` built anywhere else still writes its own names. The runs take their names from memory, so nothing needs NAMES.dat earlier.

With a single writer per folder the lock is unnecessary. `FolderLocks` can go from the header, from `main` and from the benchmark, and `AnalyseInputFile` loses that parameter. The deletion of earlier outputs also has to move. It runs after the engine, and it skips any name the store opened for writing, because those were already emptied. It checks `symlink_status` before removing, so missing files cost only a stat. It still does not happen under `--check`.

For memory, the runs on several threads each draw their working memory from their own arena. When glibc returns that memory at the end, every other thread has its address translations flushed, and the next run faults the pages in again. When there is more than one worker, I raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to half of that, behind `__GLIBC__` with `malloc.h`. This is process-wide. Fixing the mmap threshold probably also stops glibc from adjusting it on its own, which seems acceptable. A one-worker run is left alone.

The test should check that, after a `-j 3` batch into one folder, NAMES.dat holds c's lines. It should then seed a.out, b.pycurves and c.pressure with old text and rerun. a.out must be replaced, and the two files no run writes must be gone.